The Windows platform sources don't match the project's formatting rules. Some calls and conditions run past the column limit or are wrapped by hand, and one include is out of alphabetical order. A formatter check would flag them. Make the code conform to the formatter's output without changing what it does.

In the InstanceLock constructor, the CreateFileW call is wrapped by hand. Its continuation lines align under the opening parenthesis, and the creation disposition shares a line with the flags while the final null template handle sits alone on the next. The formatter lays this out differently. It breaks right after `HANDLE file =` and gives the call its own indented block, so OPEN_ALWAYS moves up beside the security attributes. Nothing about the call changes: the path conversion, access rights, share modes, OPEN_ALWAYS, and the reparse-point flag all stay exactly as they are. The early return on INVALID_HANDLE_VALUE and the switch to HeldElsewhere stay as well.

I'm applying the formatter's layout rather than picking my own wrap. That way later formatting runs stay quiet. The Win32 platform file needs the same treatment: its include order and its long expressions. Since behaviour doesn't change, no new test is needed. The existing lock and platform tests should still pass, and a clean formatter check confirms the work.